Some callers need to write a codeplug record and its companion settings to a chosen path on disk, both files or neither, without that counting as saving the open document. Today the only route is SaveDocument, which is tied to the document. A half-written pair would leave the two files out of sync.

SaveDocument in this file is the one writer that puts the data file and its companion beside it, with CompanionPath deciding the companion's name. Its header comment says that on failure it leaves every file on disk as it was. It works on the AppContext document, though, so anything that only wants to write a CodePlug and a CompanionSettings somewhere, such as an export or a copy, would have to fake a document or copy the logic. I want a free function, WriteDataFilePair, that takes the plug, the companion and a path and does not touch the document. I am not rebuilding the write from separate writes. I can hand both serialized buffers to WriteFilesTogether, which keeps the all-or-nothing promise, and pass back its error message as a string, with an empty string meaning success.

The edge case is a path whose CompanionPath comes out as the path itself. Then the second write would overwrite the first. I check namesCollide first and return a clear reason before anything is written. It needs a declaration in the header. Tests should cover a normal round trip, the colliding name (nothing written, non-empty reason), and a failed second write leaving both old files as they were.